When a process that launches children meant to end with it is killed while one of those launches is in progress, a child can survive it. At present a child is created first and put into the ownership job afterwards, which leaves a short window in which the child exists outside the job. A parent killed inside that window leaves an orphan that keeps running, or stays suspended, indefinitely. Owned children should never outlive a parent that is killed at any moment, including mid-launch. A test should show this under repeated kills.

Today the launcher handles an owned child (request.ends_with_parent) by creating it with CREATE_SUSPENDED and then calling AssignToOwnedChildrenJob, which assigns it to the process-wide job that is created once and kept for the life of the process. The suspension means the child runs no instruction outside the job. It does not close the gap, though. If the parent dies between CreateProcessW and the assignment, the child is left outside the job, suspended, and nothing ever ends it. The attribute list that exists now only carries PROC_THREAD_ATTRIBUTE_HANDLE_LIST, with a fixed count of one.

My approach is to create the child already inside the job by passing PROC_THREAD_ATTRIBUTE_JOB_LIST. Then no moment exists at which the child is outside it. To do that the launcher needs the job handle itself, and not only an "assign this process" call. So I am splitting out an OwnedChildrenJob(HANDLE&) accessor over the same static job, and AssignToOwnedChildrenJob becomes a thin wrapper over it. AttributeList also has to become general. It will be initialised with a count, it will gain an Add method, and it will hand null to CreateProcessW when nothing was added. The handle list and the job list can then share one list. Older Windows versions before 10 reject the job-list attribute, so if Add fails I fall back to CREATE_SUSPENDED followed by assignment. In that case a parent dying in between leaves a child that never runs, which is the best available on those systems. Any other caller of AssignToOwnedChildrenJob still needs a look.

For the test I want a real kill that races real launches. A fixture parent, corvane_launching_parent in "owned-stream" mode, launches owned corvane_test_child processes that sleep, and it prints one line per launch. For rounds 1 through 5, I wait until at least `round` lines have arrived, with a 20 s deadline that gives up early on end of output or an error, and then I terminate the parent with exit code 9 and wait for it to exit. Varying the count shifts where the kill lands. After that I check for leftovers using ChildrenLeftAfter with the parent's id and creation time. The creation time matters so that a recycled parent id does not match unrelated processes. Any survivors get killed before the assertion, so a failure does not leak sleeping processes into later tests.

The test has to pin down that no child, running or suspended, is left after any round. A ChildGuard wraps the parent so that an assertion failing early still cleans it up. The new includes cover std::count, unique_ptr, and the shared Win32 test helpers.